The help manual, loaded from RTF, loses its paragraph spacing and indents. Everything runs together, and bulleted lists lose their hanging indent. The RTF reader should keep the space before and after each paragraph, the left indent and the first-line indent, so the help displays as written.

Right now the reader keeps only alignment per paragraph. \pard and \ql share a branch that resets alignment to Gauche, and \sb, \sa, \li and \fi fall through as formatting that is not kept. I add spacing to the group state next to the alignment, and finirParagraphe copies it the same way it copies alignment. The condition has to split, because \pard resets the spacing too but \ql must not. \plain only resets the character format, so the spacing survives it. Values get clamped to ±15000 twips so a huge \sb can't push text off the page. \fi stays relative and can be negative.

On the rendering side, the block format turns twips into pixels. A negative left indent is floored at zero, and a negative first indent gets a tab stop so the bullet-then-tab text lines up. The test pins down four things: spacing set before \pard, the reset after \pard, spacing kept across \plain, and the clamp on an oversized \sb.